Typing a drink's other name, such as "Wodka-O" or "Campari Orange", into the browser's quick-search field should select the drink it stands for. The field's tooltip should also say the drink was found under that other name, so the user understands why a differently named drink was picked.

Today quickSearch in BrowserController calls m_browser.list().QuickSearch(text) with only the typed text. It knows nothing of the alias table in m_state.aliases, so a typed alias like "Campari Orange" can at best fall through to a fuzzy nearest-name guess instead of landing on Garibaldi. The tooltip is built from TypeAhead::matchNote(found.match, text). That gets only the kind of match, so it cannot name the alias that was hit. My plan is to pass m_state.aliases.drinkNames() into QuickSearch and to hand matchNote the whole Found value. That way the note can quote the other name. Carrying the alias inside Found seems cleaner than a second lookup in the controller, since the list search is what knows which name matched.

The QuickSearch and matchNote signatures, and the Found struct, probably need to change to match. I should check their other callers. The tests should pin down, for the shipped ALIAS.TXT, that "Wodka-O" selects Wodka Orange and "Campari Orange" selects Garibaldi. They should also check the exact note text naming the other name. The existing typing-error case should keep its note.